Moving a database to another engine copies each table page by page. Every page becomes a freshly prepared multi-row INSERT with each value bound to it. On PostgreSQL this is much slower than it needs to be for large tables. The table copy should use the target's fastest way of taking many rows, which is COPY on PostgreSQL. Every column kind must still arrive exactly as given: integers, text, binary octets and NULLs. The page-by-page progress reports should keep working as they do now.

Right now copyTable reads pages of rows from the source in key order with PageReader. For every page it builds a new statement through target.multiRowInsert, sized to that page's row count. It binds each cell with bindCell and runs the statement. So the target parses a new statement for each page, and on PostgreSQL that is far slower than streaming rows through COPY. The database already hands out a RowLoader through loadRows, and the PostgreSQL side of it uses COPY. The catch is that the interface only takes integers and text. A table copy also needs binary columns and NULLs, or bytea values and nulls would be lost.

So RowLoader gets addOctets and addNull. The COPY loader writes octets as bytea hex with the backslash doubled, and a null as \N. The insert-based loader stores a small tagged Value in place of its variant and binds octets with bindBlob and nulls with bindNull. In copyTable I create one loader before the loop and feed each cell through a loadCell that mirrors bindCell. Then I call finish() after every page. The loader keeps only views into the cells, and the next page replaces those cells, so the rows have to be written first. For that reason the interface comment now says that more rows may follow a finish().

The page-size clamp stays the same. It now exists to keep the held page small rather than to respect a per-statement value limit, so I reword its comment. A test should load every octet value from 0 to 255, plus record separators, a literal "\N" in both bytea and text, empty values and a row of nulls. It should check that each comes back exactly as given and that only the null row reads as NULL.